The main-form test that plays a whole game to ten wins also checks, at its start, each per-round outcome: which result frame appears, which hand is shown, the running score text, hand visibility, and the applause and laughter messages. Those per-round checks duplicate coverage that other tests of full game runs already give from the outside, and they make this test long and fragile. The test should keep to one concern: a tenth win ends the game on the following ticks, and Start begins a new one.

Right now the test calls PressStart and stops the timer. It then walks a table of three rounds, rock, paper and scissors against kComputerScissors. For each round it compares the result frame, the player's hand frame and the score label as one tuple, and it checks that both hands are visible. After that it checks the "non trovato" sound messages. Only then does it play nine rock-versus-paper rounds, which take the score to "Score: 1 - 10". The game-ending behaviour the test name promises is buried under round-by-round checks, and the expected score depends on those earlier rounds.

I want to drop the table and the sound check, and leave a short comment saying that which hand wins, what it shows and what it plays are checked by the full-game runs from outside. I should still confirm those tests really cover it. With the earlier rounds gone, the computer needs ten wins instead of nine, so the loop bound goes from 9 to 10 and the expected label becomes "Score: 0 - 10". The tick sequence after that stays as it is: the first OnTimer starts the pause with IsRunning still true, and the next tick ends the game. The <tuple> include is no longer used, so it goes.

I'll rename the test so it names the single thing it pins down: a tenth win ends the game at the next ticks, and Start begins anew. The helpers Frame and Sounds, and constants like kWonFrame, may now be unused in this file. That needs a look so nothing is left dead or triggers warnings.